The Settings controller, the Status screen and the protection-status helper each reach for the process-wide DNS settings manager on their own. So a caller cannot choose which manager a screen works against. Tests are tied to the global instance and have to work around it. Screens should use the manager they are given, and their behaviour should otherwise stay the same.

Today `PreferencesController::loadPreferences`, `saveResolver` and `removePreferences` each start by binding a local reference to `NEDNSSettingsManager::sharedManager()`. `refreshProtectionStatus` does the same thing for `StatusView`. So the singleton is a hidden dependency buried inside method bodies. I want the manager to come in through the constructor and live in a reference member, `m_manager`. A reference suits better than a pointer because the manager is never optional. I keep the local `manager` alias in each method so the lambda captures (`&manager`) and the rest of each body stay unchanged. The catch is lifetime. The load completion captures the manager by reference, so the manager must outlive both the controller and any pending callback. I will document that requirement in the header together with a new note for `domains`.

The new constructor argument has to be threaded outward. `SettingsView` gains a manager parameter and passes it to the controller. `StatusView` stores its own reference and hands it to `refreshProtectionStatus`, which now takes the manager as its first argument. Whatever builds these screens probably has to supply `sharedManager()` now, and that still needs a look. The controller tests will pass `NEDNSSettingsManager::sharedManager()` explicitly. Their helpers (`addDomains`, `settle`, `switchOn`) move into shared test support so a status test can reuse them. The tests should confirm that load, save and remove still behave identically against the manager that was passed in.